A login to a server that never answers its TCP connect can leave a ClientSession unusable for other threads for seconds. Calls such as loginPending(), QueryById() or a look at the client's queue should return at once while the connect waits. Through the library, a handle stuck in that login should not delay queries on other handles.

Separately, when a worker step throws while feeding received packets (for example because the caller's callback throws), the packet blocks it took from the shared pool must go back to the pool. The next step should then close the connection, as it does for a full receive queue.

Login probably holds the session's mutex for its whole run, including the blocking connect. If the server's listen backlog is full and it never completes the handshake, that connect waits for seconds. Any other caller that takes the same lock waits just as long: loginPending(), QueryById() and client().QueueLength(). Through the library, one handle stuck like this can apparently hold up queries on other handles. That points to a wait on shared state, not only on the session's own state. I need to check where that comes from.

The fix is to set the pending state under the lock, drop the lock for the connect itself, and take it again to record the result. While the connect waits, loginPending() should report true and QueryById() should fail fast with -1 because the session is not logged in. When the login gives up, the result is -1 and the pending flag is cleared. I don't want to just shorten the connect timeout. The wait on a slow server is legitimate, and the test confirms it by requiring at least 2500 ms in total. The edge cases to think through are a second Login or a Stop arriving while the connect is outside the lock. The re-entry after the connect has to check that the session wasn't changed underneath it.

The second problem is in RunOnce. It takes the queued packet blocks, feeds them to the assembler and fires callbacks. If a callback throws, for instance std::bad_alloc from a LOGIN event, the blocks taken so far probably never return to PacketPool. I want an owner that returns every taken block on any exit path. I considered catching inside the step instead, but the exception should still reach the caller, so the test expects RunOnce to throw. The queue must be empty afterwards. The text dropped with the failed step leaves a gap in the stream, so the connection cannot be trusted any more. The throwing step itself should not fire CLOSED. The next RunOnce should return 0 and close the connection, matching the full-queue case.

For tests, the first one runs Login in a thread against a listener that never completes connects. It waits until the connect is pending and then reads loginPending(), QueryById("DEV-0001") and the queue length. It pins that these reads take under 500 ms, that they happen before the login returns, and that the login result is -1 after at least 2500 ms. It also checks that loginPending() is false afterwards. The listener's silence is a precondition, so the test asserts it first rather than passing vacuously. A matching library-level test should check that a query on another handle is answered within 1000 ms while the stalled login runs.

The second test logs in against a local listener and reads the request, then stops the worker so it can drive OnRecv and RunOnce itself. FillPool(4) makes sure the pool holds at least four blocks. The test feeds the login answer and three more fragments, so four blocks are taken. It checks the pool shrank by four before RunOnce and is back to its full size after RunOnce throws. It then checks that closed counts zero after the throwing step and one after the next step.

Several pieces are needed outside this file. The silent listener belongs in a shared test header because the library test uses it too. The close-counting callback moves into session_support.h as CountCloses, so the full-queue test uses it instead of its inline lambda. The throwing-callback test keeps its own lambda because it also has to throw on LOGIN.